Tests and tools drive the settings dialog through the controller. Today they name a field either by a combo-box enum nested in SettingsController (such as Combo::BoardCB or Combo::CompilerCB) or by raw widget-name strings such as "LabeledEdit3", "BinaryRB" or "ControllerCB". Those names come from the form's widgets, not from what the fields mean. A typo in a string only fails at run time. Callers should name fields by meaning, using one shared vocabulary for combos, edits, checks and enable-state queries.

Right now a test file like this one declares `using Combo = SettingsController::Combo;` and passes values like Combo::BoardCB and Combo::CompilerCB to SelectComboItem. Other call sites pass widget-name strings to SetEditText, SetChecked and IsEnabled. So there are two ways to identify a field, and both are tied to the widget names. A misspelled string compiles fine. A rename in the form quietly breaks the tests.

I'll have every caller use the SettingsField enumeration, with names that say what the field is: Board, Compiler, Controller, Device, DisplaySize, ResourcesExternal, ReadXChannel, MediumReadCode. SelectComboItem and SelectComboIndex take it, and so do the edit, check and enabled-state calls. I'm not keeping the nested Combo as an alias. A second name for the same thing would keep the widget-centric vocabulary alive. For the same reason this file drops its `using Combo` line and calls SettingsField::Board and SettingsField::Compiler directly. The indexed connection edit ("LabeledEdit3") becomes SetConnectionPin with a number, because a pin slot is a position, not a named field.

Other callers need the same treatment: the settings-read tests, the flow test fixture's Select helper, and the benchmark project builder. Any remaining string-based call sites still need a look. I'm not changing behaviour here, only what the callers write. The existing round-trip tests should keep passing as they are: identical bytes on a custom board with save-open-save, connection lines in group order, and project naming. The checks that each selection still succeeds stay in place.